The kept-changes tests check that no backup copy of a library was made by listing everything in the shared backups folder before and after. When tests run at the same time under Windows, they share one backups folder. Another test's legitimate backup then shows up and makes these tests fail for no reason. Each test should look only at backups of its own library, so that tests running in parallel cannot break each other.

Today BackupEntries walks the whole folder given by paradox::BackupsFolder(DefaultEnv()) with a recursive iterator and collects every path relative to it. The tests take that set before and after the change and compare the two. The folder is shared, and under Windows tests run concurrently. Any other test that really makes a backup therefore changes the set, so the comparison is racy. The tests also all name their library folder "library" or "Data". LibraryBackup.h names each copy "<date> <time> <library folder>", so the names alone cannot tell one test's backups from another's.

I plan to fix this in two parts. First, each test's library folder gets a name that no other test uses. It can be built from the TempFolder's own unique name, for example "library of <scratch name>". Second, the listing keeps only entries whose relative path contains " " followed by that folder name. I prefer filtering by name over giving each test its own backups folder, because the backups location comes from the environment and the library code should stay as it is. If the library path ends in a separator, its filename is empty and the match would accept everything. So that case throws invalid_argument when the backups folder exists. The three callers switch to the unique folder and the new listing. In KeptChangesOf, the "before" snapshot has to move until after OpenUnchangeable, because libraryFolder is only set there.